The test helpers give the shared temporary-folder fixture a second name, scratch_dir, in the ops test header, so some suites say scratch_dir and others fixture::TempDir for the same type. Several helpers and tests also open libsndfile files by hand and close them by hand, and a failed assertion between the two leaves the handle open. I want one name for the scratch folder in every suite, including the convert and inline tests. I also want fixture files written through one shared path that always closes its file. Test behaviour must not change.

In the ops test header, scratch_dir is only a using-alias for fixture::TempDir, which comes from temp_dir.h. Every convert and inline test in this file starts with a scratch_dir dir, and all but EveryCallAddsItsHeaderLine then use dir.file(...) to name their inputs and outputs. The scene struct in the runner tests, the limited-job tests and the resampler parallel-job tests do the same. Because the alias is the same type, nothing about folder creation, file naming or cleanup depends on which name a test uses. The second name only hides that these suites share one fixture with everything else under fixture::.

I am dropping the alias instead of keeping both names. One spelling makes it plain where the type lives and stops new tests from choosing between them. Once the alias is gone, every scratch_dir in this file has to become fixture::TempDir, and so does every use in the other suites that include the header, scene among them. A stray use fails to compile, so nothing can be missed quietly. fixture::TempDir stays reachable here because the header still includes temp_dir.h. This is a mechanical rename, and I won't reorder or restructure the tests while doing it.

The second issue is how fixture sound files get written. write_int_file and write_double_file each fill SF_INFO, call sf_open, write one frame at a time and call sf_close, and they throw std::runtime_error if the open fails. write_float_file in the resampler tests and the large-output test instead put ASSERT_NE on the open. A failing ASSERT_EQ on sf_writef_short returns early from the test and skips sf_close, so the handle is never closed. I want one writer in the fixture namespace that owns the handle and closes it when it goes out of scope, plus a close call for the places that need the file finished before reading it back. write_int_file and write_double_file then delegate to a single templated writer for int and double. This file keeps calling write_int_file with the same arguments, so none of its call sites change.

There are a few edge cases. The large-output test writes W64 with 16-bit frames in big blocks and checks each write count, so the owning writer has to let sf_writef_short take it directly, presumably through a conversion to SNDFILE*. write_float_file must close explicitly before the test reads the source back. The damaged-FLAC fixture and the full-disk test rely on their own helpers, which I should check before assuming they follow this pattern.

While I'm in these tests, the strace runner probably needs LeakSanitizer switched off under ptrace, since it cannot stop the world there. I'll scope that to the traced command only. The limited-job suite also lacks a test for sample data exactly at riff_data_limit. With 300 stereo 16-bit frames there are 1200 data bytes, so a limit of 1200 should still produce RIFF and 1199 should produce RF64.

For verification, every convert and inline test in this file should pass exactly as before. The resample tail lengths, clipping of the full-scale square, refusals of an output that is an input, mismatched channel counts, the absurd input rate, and the damaged-input and full-disk failures must all behave the same, because only the spelling of the fixture type changes. The new boundary test should pin down both sides of the limit: the first four bytes of the output are the expected magic, and it reads back with all 300 frames.